The read-only `ZipNameList::At` reaches the element by casting away const on the list and calling the writable accessor. It should read the entry directly while keeping the same bounds check and the same subscript error. That way const lists are never treated as mutable.

Today the const `At` does `const_cast<ZipNameList*>(this)->At(index)`. So every read of a const list passes through the non-const overload just to reuse its range check. That check rejects `index < 0 || index >= kSize` with `MakeError(err::kSubscript, {}, "ZipNameList entry " + ...)`. Nothing is written through that path, so it behaves correctly. But it hides a const violation, and it ties the const overload to whatever the mutable one might do later. The other common fix would be to flip the direction, with the non-const overload casting the result of the const one. I prefer to pull the range check into a private static helper. It returns the validated `size_t` index, and both overloads index `names_` with it. No cast is needed in either direction.

The header needs the private declaration. It also needs `<cstddef>` for `size_t`. The error code and message stay the same, so callers that catch the subscript error see no difference. A test should pin down that both overloads throw `kSubscript` for -1 and for `kSize`. It should also check that they return the right string for 0 and `kSize - 1`, and that a write through the non-const `At` is visible through the const one.